Scaling a picture with the Lanczos3 rescaler is very slow when the picture is much wider than the target but shorter than it. A file whose header claims something like 400,000 x 4 pixels, fitted to a normal screen, keeps the program busy for seconds, because every target row works through whole source rows again. The result should look the same as today, but such pictures should scale in about the time of an ordinary image, so a strange or hostile file cannot stall the application.

RescaleLanczos3 builds two weight tables with MakeWeights, one horizontal and one vertical. It then splits the target rows between up to four threads, and each thread runs ScaleRows<3> or ScaleRows<4> over its range with its own accumulation row. As I read it, each target row is built by going over the source rows in its vertical window and filtering each of them across the full source width. That is fine when each source row feeds only a few target rows. When the target is taller than the source, though, neighbouring target rows share most of their source rows, and the horizontal filtering of those same source rows is done again for every target row. With a very wide source this repeated work dominates, and that is exactly the 400,000 x 4 case.

The fix is to narrow each source row once. A pass over all sourceHeight rows applies the horizontal weights and writes targetWidth * C floats per row into one buffer. Then each target row only needs the vertical weights, over values that are already narrowed. This costs sourceHeight * width * C floats. I only take this path when sourceHeight < height, so the buffer is smaller than the target in float form and stays bounded. I also require sourceWidth > 4 * width, so ordinary pictures keep their current path and their output does not change. I leave ScaleRows alone.

The narrowing pass runs once, before the threads start, inside the same try block as the weight tables, so an allocation failure is handled the way it is now. It is single-threaded, which is acceptable because it is linear in the source size. The vertical pass, ScaleNarrowedRows, splits by target rows exactly like the existing path, using the same from/to computation. The threads only read the shared buffer and each writes its own scanlines, so they need no locking. The buffer is a std::vector<float>, which starts at zero, so accumulating with += into it is correct. The vertical indexing relies on vertical.first[y] + k staying within sourceHeight. That should hold if MakeWeights clamps its windows the way the existing path already needs, but it is worth checking.

There are some edge cases. Both 24- and 32-bit images have to dispatch on bpp in both passes, with C = 3 or 4. A source exactly 4 times wider than the target stays on the old path. Because floats are summed in a different order, a channel can round differently by one in ToByte, so the two paths need not match byte for byte.

Tests should check three things. First, a very wide, short source scaled to a small width and a larger height finishes quickly and gives sensible pixels, for example a solid colour stays solid. Second, on a moderate image that qualifies for the new path, the output matches what ScaleRows gives for the same input within one step per channel, for both 24 and 32 bits. Third, images that do not meet the condition give exactly the output they give today.